When a document file names a calibration data file that cannot be read, opening the document gives no sign of it. The camera is left with a calibration that never loaded. The user should be told which calibration files failed, listed in camera order, so they know the document did not open completely.

Today `ReadResourceEntry` resolves CALIB_DATA_n and passes the name to the sequence with `SetCalibrationFile`. That call records the name and sets the flag, but nothing reports whether the data actually loaded. I want the read to happen at that point and to tell me if it worked. So the sequence gets a call that takes the file, attempts `ReadCalibrationFile`, and returns false on failure. On failure it also sets the saved calibration text to the current text, so a later save does not treat the state as changed. A failed name still stays recorded on the sequence. I also reset the data encoding to UTF-8 before parsing, so a failed read does not keep an encoding left over from an earlier file.

The failures should not show dialogs in the middle of reading. I collect them on the `Resource` as a vector of `FileName`, in the order the entries are read, and expose it through `UnreadCalibrations()`. One report after opening can then list every path in a single message. Still to check: whether the vector needs clearing when a document is re-read.

A test should open a document with one missing calibration data file and one readable one. It should check that only the missing file is listed, in camera order, and that the readable one is loaded.